When the uninstaller writes its result file and its dry-run plan into %TEMP%, it always uses the fixed names. For a run as SYSTEM that folder is C:\Windows\Temp, where anyone can create a folder or a link at those names. When that happens the write fails. The bootstrap that waits for the result then finds nothing. What we want: if a folder or a link holds one of those names, leave that entry alone, write the file under a nearby free name, and record the name used in the log. The bootstrap's check must read the result from that same place.

Today WriteRunFiles builds both paths with JoinPath(temp, kPlanFileName) and JoinPath(temp, kResultFileName) and hands them to WriteFileAtomically. ResultFileCarries opens JoinPath(temp, kResultFileName) with FILE_FLAG_OPEN_REPARSE_POINT. A directory or a link at either name leaves the writer with nowhere to put the file, and the reader then either fails or looks at the wrong entry. Nothing in the log tells a script where the data went. The logger's own open is getting the same handling through the new UsableRunFileName helper, which falls back to "<name>.1<ext>" through "<name>.20<ext>". It judges each name by the entry itself and never by the link's target. The right move is to reuse that helper here rather than write a second scheme.

I'll add a small local RunFileName(temp, name, logTaken) that joins the path, asks UsableRunFileName for a free name, and logs RunFileNameTakenText when the name was taken. Writers pass true so the log says where the file went. ResultFileCarries passes false: it runs the same lookup so it lands on the same name, but it shouldn't add another log line each time it checks. The two calls agree only if nothing changes in %TEMP% between them, which is an accepted window. If every candidate is taken, UsableRunFileName returns an empty string. The write then fails and is logged as a failed write to an empty name, and ResultFileCarries's open fails, so it returns false. That is acceptable, but worth keeping in mind.

The test should cover both files and both cases, a folder and a link. Each case should do a dry run and check that ResultFileCarries still finds the run id. It should also check that the ".1.json" file holds the right kind, that the log has the "is taken by … written as … instead" line, that the entry at the taken name is still a directory, and that nothing was written into the link's target.